When a fuzz check compares the tree built from headers with the tree loaded back from its stored files, a mismatch only prints a short message and aborts. The failure should print both texts, so a crash found by the fuzzer shows how the two trees differ. A fuzzer should also check that the tree built from a header folder and then stored loads back as the same tree.

Today the stored-tree fuzzer compares the two shapes with KESTREL_FUZZ_CHECK on `shapeOf(app) == firstShape`. That macro reports only its message, so a failing input says "the stored tree loads as another tree" and nothing about which class or count drifted. I want a small helper in the shared fuzz support header that takes the expected and actual texts and a description. When they differ, it prints all three to stderr and then calls std::abort, so libFuzzer still records the crash as before. The shape strings can be long and the names could hold control bytes. So the helper prints at most the first 2000 characters of each text and escapes bytes below 32, and 127, as \x hex codes.

Because it lives in the shared header, the header-tree fuzzer can use it too. That fuzzer is now going to store its built tree and reload it. This means `shapeOf` has to leave the stored-tree fuzzer and move to a shared header in the `fuzz` namespace. The header-tree fuzzer also needs a fresh PrefData and a cleared home before the run. One detail to check is the snprintf buffer. An escape is four characters plus the terminator, so a buffer of 8 fits it.